Prompts can't be scheduled yet. Event creation already hands each new event to the prompt scheduler, but nothing can wait for an event, and there is no way to say a prompt should only appear after some launches, days, weeks or months. We want a prompt's schedule written as a short phrase, such as "3 launches", "2 weeks" or "next purchase", to decide whether the happiness, rating, feedback or email prompt may appear now. Prompts waiting for an event should survive restarts and appear when that event next occurs.

Right now the scheduler is just the hook that event creation calls: `launchToolsForEvent` takes an event name and presents nothing, because no prompt can wait for anything yet. What it needs is a way to read a schedule phrase, answer "may this tool's prompt show now?", and remember prompts that are waiting for an event. I'm keeping it as a class of static functions, like the existing hook, because callers have no instance to hold and everything runs on the main thread.

I'm splitting parsing out as `scheduleComponents`, which returns type, value and key, so the rules can be tested without touching state. When the text has no words it returns nothing. Only the first two words count, and a zero or non-numeric count carries no value. For "next <event>", `shouldLaunchWithSchedule` puts the prompt in the data store under "eventQueue" as an event/tool pair, oldest first, and answers no. Keeping the queue in the store means a waiting prompt outlives the process, and `eventExists` checks whether a pair is already there. No schedule at all means yes. The launch, day, week and month checks count from the first launch. I count whole Gregorian days and months by asking whether the same local time of day has come round again. Dividing seconds would drift on daylight-saving days and on months of different lengths.

Those checks read the current time, so I'm adding `setNowForTesting` to let tests fix the clock. Tests should cover: empty text, extra words, a zero count, month ends in `wholeMonthsBetween`, a day just short of complete, and an event schedule that returns no and then records the pair. How the launch count and first-launch date are stored still needs a look.